Spots taken from the JSON and caret-separated feeds do not always give the same cluster line as the "<PRE>" page showing the same spot. A DX call of 12 characters loses its last character. Calls are not upper-cased. A comment can be cut in the middle of a multi-byte character. HamQTH's escaped comments appear as "73\'s". The feeds also list the newest spot first, so the log and the serial line receive them in reverse. Feed spots should produce exactly the page's line, and should be delivered oldest first.

Today the feed parser builds its own spots. CallOf accepts 1 to 20 bytes with no blank or control character and keeps the case it was given. FrequencyColumn formats "%10.1f". MakeSpot then writes " " plus the DX call and resizes that to kDxCallColumn.width. It also cuts the comment to kCommentColumn.width bytes and blanks control characters. Two page rules are broken by this. First, a 12-character call like VP2V/W1ABCDE becomes " VP2V/W1ABCD", because the leading blank uses up one of the 12 places. Second, the byte cut can split a UTF-8 character. Upper case and non-UTF-8 bytes are not handled at all, so the same spot arriving from a page and from a feed produces two different lines.

I do not want to patch these rules a second time inside this file. Instead I will build the spot once, next to Spot, in a shared SpotOfFields. It takes the spotter, the frequency in kHz, the DX call, the comment and the HHMM time, and applies the page's own rules: upper-case calls, the call alone and whole when it has 12 or more characters, comments cut only at character boundaries, '?' for bytes that are not UTF-8, and the same refusals for bad calls and frequencies. Feeds and live sources then share one definition. CallOf, FrequencyColumn, kCallLimit and MakeSpot go away, and so do the cmath and cstdio includes. The header comment of ParseSpotFeed should stop listing those rules and point to SpotOfFields. The relay's spot-line path should probably also cut an overlong spotter to the new kSpotterLimit, so that a huge spotter field is not logged as it is.

For ordering, each record needs a sortable time as well as its HHMM. The Clock helpers become StampOf variants that return both the clock and a "YYYY-MM-DD HH:MM:SS" string. That string has fixed width with zero-padded fields, so plain string comparison is chronological and I do not need time arithmetic. DX Summit supplies seconds, and the seconds range check moves from the date-time parser into StampOf. HamQTH only gives HHMM, so its seconds are 0. Spothole's epoch value goes through FormatUtc twice, once for each format. The parsers collect a Record that holds the spot and this order string. ParseSpotFeed then applies std::stable_sort and removes the orders. Stability matters because records with the same time must keep the order the body lists them in, as the header promises.

HamQTH escapes quotes and backslashes in its fields, so the comment needs unescaping before it becomes a spot. That has to happen first, because otherwise the 30-character cut would be counting backslashes. I will undo only \', \" and \\. A backslash before any other character, or a trailing backslash, stays as it is, since I cannot know what it meant. Only the comment field needs this: calls that contain a backslash would not be sensible anyway.

Edge cases to check: an empty JSON array still gives an empty vector, since sorting nothing is harmless. A record with a bad time is still skipped because its stamp is empty. Leap seconds, meaning seconds of 60, are refused just as before. The caret-line counter that enforces kFeedRecordLimit keeps its meaning and only gets a clearer name, since "records" now refers to the collected vector.

For tests, the existing feed rows should now expect the 0823 spot before the 1234 one, and the long-call line should keep VP2V/W1ABCDE whole. I also want cases for a HamQTH comment with \' and \\, for two records with the same time keeping body order, for a comment that would otherwise be cut inside a multi-byte character, and for lower-case calls coming out upper-cased.